The tool controller and the types around it still carry a leading "T" on their class names: TToolController, TGeometryTools, TOptionFields, TFontStyle, TEditorTabs. Most of the codebase no longer uses that prefix, so these names stand out. They make the tools code read as if it followed a different convention, and searching for the real class name comes up short. Rename these classes so they match the rest of the project, keeping behaviour exactly as it is. Every definition, declaration and use in the tools code should follow, so it builds cleanly under the new names.

The tools card file defines the member functions of TToolController. These include newCard, buildCards, buildUnbuiltCard and the build…Card builders for position, hand, zoom, pencil, brush, eraser, retouch, heal, clone, fill and colour picker. The pencil, brush, eraser, retouch, heal, clone, fill and colour picker builders take a reference to app::TOptionFields through m_ctx.fields. buildCards pairs seventeen Tools with a pointer to a member of TToolController. It falls back to buildUnbuiltCard. When no dedicated builder exists, it lets m_geometryTools try first. Nothing is broken at runtime. The only problem is the naming: the "T" prefix on these classes is out of step with the rest of the code.

The header declares ToolContext with project::TEditorTabs& tabs and app::TOptionFields& fields. It forward-declares TGeometryTools and declares class TToolController. I am renaming these to ToolController, GeometryTools, EditorTabs and OptionFields. FontStyle is also dropped into this pass, because the text card's styleButtons takes an app::TFontStyle&. Renaming all of them together avoids a half-migrated state where one signature mixes old and new names. A mechanical rename is the right scale. Aliases such as `using TToolController = ToolController` would keep old call sites compiling, but they would leave two names alive indefinitely. I would rather fix every use now and let the compiler find the stragglers.

In this file, the changes are the qualified names on every out-of-line definition, the member-pointer type `Build`, and each `&TToolController::build…` entry in the builders table. The `build != &…::buildUnbuiltCard` comparison also needs the new name. That `if` now fits on one line, so I join it while touching it. The logic stays as it is: the geometry tools are asked only when build still equals buildUnbuiltCard, and the fallback runs when they decline. The `app::TOptionFields& f` locals in the builders that have one become `app::OptionFields& f`.

Other files have to move in step. The controller's main source covers the constructor and destructor, control, buildButtons, buildPanel, translate, UpdateTabsOfPageControlLeftTop, btnToolClick and readPositionCard. It also holds the NudgeKeys helper, which keeps a ToolController&, and the make_unique<GeometryTools> call. The text-card source covers cardCheck, styleButtons with its tuple of `bool app::FontStyle::*` member pointers, effectsButton, triggerAction, applyCardEdit, buildTextCard, and the lambdas that take `const app::OptionFields&`. The header's geometryTools() accessor returns GeometryTools&. The classes themselves are declared elsewhere: OptionFields and FontStyle in the app namespace, EditorTabs in project, and GeometryTools in its own file. They need renaming at their definitions, and every other user of them probably needs a sweep too, for example the main window and tests. TFormTrackBar, TFormToolSizeAdjustment and TFormToolAngleAdjustment keep their prefix for now. I leave them alone rather than widen the change.

A few edge cases need care. Member-function pointers and pointers-to-data-member spell the class name out in their types, so a text search has to catch `T…::*` forms, not just `T…::` definitions. Object names such as "cmbBrushType" and "btnFinish3", and the translated caption strings, are plain strings. They do not contain these class names, so UI lookups through findChild and scripted tests that find controls by name are unaffected. Qt meta-object names would change if these classes used Q_OBJECT, but they are plain QObject subclasses here. That should still get a glance.

For tests, the aim is no behaviour change. The existing tool-card tests should pass unchanged apart from the type names they spell. Those tests should pin down four things: every tool gets a card in the panel, unbuilt tools show lblToolNotBuilt, geometry tools still get their cards from GeometryTools, and text style buttons still toggle bold, italic and underline. A clean build with no leftover references to the old names is the main check.